The decode benchmarks report only wall-clock time and the calling thread's CPU time. Decoding runs on worker threads, so the reported CPU cost badly understates real work. Reported CPU time should cover the whole process, so that CPU efficiency can be compared across decode paths.

Both BM_PlayerDecodeToNV12 and BM_FFmpegNativeDecode are registered with UseRealTime, millisecond units and a 3-second MinTime. By default Google Benchmark's CPU column measures only the main benchmark thread. FFmpeg and the player pipeline probably decode on their own threads, so that figure is close to idle and tells us nothing about total cost. Adding MeasureProcessCPUTime makes the CPU column count every thread in the process. UseRealTime stays, so iteration timing still follows wall time. That keeps the throughput numbers comparable to earlier runs, and the CPU column becomes a separate cost figure.

I am splitting the builder chain over several lines for readability. The same fix belongs in the sibling benchmarks that run threaded work, such as the capture pool, tracking and camera-path ones, so their CPU numbers mean the same thing. The tracking benchmark also needs UseRealTime. One side effect is that process CPU time can be higher than real time when several cores are busy. That is expected, not a measurement error.